The tests reach straight into the main window's public member pointers (for example FilePrint) to trigger actions and read their state. That ties every test to how TMainForm lays out its fields. The tests should find actions and widgets by their object names, so the window's members can be made private or reorganized without breaking the tests.

Right now the print test calls s.main->FilePrint->trigger(). It depends on TMainForm exposing FilePrint as a public QAction pointer. Other test files do the same thing with AUndo, the mdiArea, the toolbars and more, so every rename or encapsulation of a member breaks many tests. The objects already carry object names, such as "FilePrint", "ClientArea" and "BarMode". Looking them up by name through a shared test helper, Named<T>(window, name), gives a stable seam that doesn't depend on the class layout. I'd rather do that than add more public accessors to the window. Where a real accessor makes more sense, like pointerMode(), the tests use that instead.

In this file the change is small. I include the helper header, bring test::Named into scope, and include QAction, since the action type is no longer reached through the window's header. The helper should fail loudly when the name is missing or the type is wrong. It must not hand back a null pointer. The existing PDF assertions still check that printing works when triggered by name.